When an error report comes up, the main window's status bar still shows whatever the running check pass last wrote. That could be "Check in progress..." or one of its closing steps, and it misleads the user into thinking monitoring continues. Once an error report appears, the status bar should say the program has stopped and that monitoring is off. A check pass that is still unwinding must not overwrite that.

Today frmMain::setStatusPanel passes every text straight to m_statusPanels. ReportError shows its dialog but the status bar never hears about it. The check pass that was interrupted keeps unwinding and writes texts like "Check in progress...(Closing Ping Sockets)" on top of whatever is there. Setting a "stopped" text once would not be enough, because those later calls would bury it. So I'll connect ErrorReport's halting signal to a frmMain::showHalted slot. The slot writes "Stopped by an error." to panel 1 and "Monitoring is off." to panel 2, then sets m_halted. setStatusPanel will then drop writes while m_halted is true. showHalted writes to m_statusPanels directly, so it isn't blocked by its own guard. The same halting idea probably silences the assistant character elsewhere, and its test expectations change with that.

The test sets a progress text, reports error 13 from Timer1_Timer, and checks that exactly one dialog message appears. It then writes a closing-sockets text and checks that both panels still read the halted texts. It also waits with QTRY_COMPARE for the "Ready" label to show "Stopped by an error.", because the label may update asynchronously.